The Mutexed wrapper has a non-blocking lock attempt that only the tests use, and its comment calls the type Lockable. I want the interface back to plain blocking lock and unlock, usable through standard scope locks, with the comment matching that.

Mutexed<T> currently offers get, operator*, lock, try_lock and unlock, where try_lock returns whether pthread_mutex_trylock succeeded. The header comment tells callers to hold the value with std::lock_guard and justifies that by calling the type Lockable. The only caller of try_lock I know of is the LockKeepsOtherAccessesOut test, which uses it to check that the mutex is taken while held and free afterwards. That makes it interface surface with no production use. I am removing the declaration and its definition rather than keeping it for tests. lock_guard and unique_lock only need lock and unlock, so the documented pattern still compiles. The comment should stop claiming Lockable.

Anything that puts Mutexed through std::lock, std::scoped_lock with several values, or unique_lock's try_lock would stop compiling. I still need to search the project for such uses. The test loses its try_lock checks. It still has to pin down that another thread's assignment waits until the unique_lock is released, via the assigned flag and waitUntil, and that the value ends at 42.